The Report Browser and Print Datasheet commands in the main window's menu do nothing useful today. Both only say the feature is not available, even when the report directory and the field calibration report files are present. Users can't browse reports or print a datasheet from the main window. These commands should open their real windows. While the report browser is open, the three toolbar buttons should be off, and when it closes they should again follow the signed-in user's rights. Other parts of the program also need a way to read the toolbar buttons' states and put them back button by button.

Right now `reportsCommand` checks that `globals().ReportDirectory` is a directory. It then switches the toolbar off with `Toolbar_enabled(*this, false)`, calls `notAvailable()`, and finishes with `GetTasks(*this)`, which probably sets the buttons back from the user's rights. `mnuPrintDatasheet_Click` first checks for the field calibration reports and shows "The Field calibration reports are missing." if they are absent. Past that check it also falls through to `notAvailable()`. The report windows exist in the reports UI module, so the fix is to call `reports::ShowReportBrowser(this)` and `reports::ShowPrintDatasheet(this)` where the placeholders are. The toolbar-off and `GetTasks` steps around the browser stay as they are.

The action table in `core::mainWindowActions()` can already switch the toolbar as a whole through `toolbarEnabled`. Code that opens one of these windows, or wants to hand back exactly what it found, can't read the current state and can't set the buttons one at a time. A single on/off flag would lose a mix like Cal on and Design off. So I'll add `Toolbar_state` and `Toolbar_restore`, which work on a `core::ToolbarState`. That type is a vector of bools, in the order cmd_Cal, cmd_InstReports, cmd_Design. I'll wire them into the table as `toolbarState` and `restoreToolbar`. The three-button list moves into one local `toolbarButtons` helper so that enable, read and restore cannot disagree on order. A null button reads as off, and a restore skips it. A state shorter than three entries only touches the buttons it covers, and any entries past three are ignored.

The test should set up a saved datasheet and a temporary report directory holding "Cert.rpt" and "TSL Field Calibration Worksheet.rpt". That directory also serves as the program folder, since the print command looks for the calibration report there. With scripted dialogs rejecting each window, it should check three things. The windows open in order as frm_Reports_Browser and then frm_PrintDatasheet. The toolbar reads as three offs while the browser is up. Afterwards it reads as three ons, which matches the administrator's rights.

Last, the test restores two mixed states, {true,false,true} and {false,true,false}. For each it checks every button's isEnabled and the state read back through the action table. That pins both the button order and the wiring in `bindActions`.